An error box that gets held back during a machine cycle can wait indefinitely. During a run the cycle timer is at 1 ms. When a cycle runs longer than that, the next one starts right after it ends. The held-back box only checks every so often whether it may open, and those checks can keep landing inside cycles, so the operator never sees the error while the machine keeps running.

The box should open right after the cycle that held it back, and the cycles should keep running while it is open. Held-back messages can keep their current behaviour.

Right now both held-back boxes are driven by one HeldBackBoxLook shape that polls on a fixed kLookEveryMs of 5 ms. The error box scheduler only starts that look once, when the box is first held back. Each look asks HeldBackErrorBoxMayOpen. That is false while any ErrorBoxesHeldBack scope is alive, and every machine cycle opens such a scope. If a cycle waits on the loop for a slow answer, ticks due in the meantime run inside it. The cycle timer then starts the next cycle 1 ms after the previous one ends. A 5 ms look can fall inside a cycle every time, so the box starves.

Shortening the message interval too is unnecessary, because a message may already open in the cycle's tail. I will give each look its own interval: 1 ms for error boxes and 5 ms for messages. A faster poll alone is still a race against a 1 ms cycle timer. So I will also have the ErrorBoxesHeldBack destructor call the scheduler again when the depth drops to zero while a box waits. On the control side, that call must restart the look rather than just start it. A restarted look comes one full interval from now, and that puts it ahead of the cycle timer, which is re-enabled after the scope closes with the same interval.

The scheduler call moves into a shared noexcept helper, because a destructor must not throw. If the scheduler fails on that second call, the box stays with the look already running. That differs from ShowError, where a failure opens the box at once. The header comment on SetHeldBackErrorBoxScheduler has to say that it is now called twice. The existing boundary test's scheduled count goes from 1 to 2.

A timer test should pin down the real pattern. The timer runs at 1 ms, and each handler turns the timer off, holds boxes back, throws on the first tick, advances the clock 6 ms inside the scope, and turns the timer back on. After advancing about 8 ms, exactly one box should be shown. It should open at tick 1, which proves it came right after the first cycle. The ticks counted while it is open should keep climbing, which shows the cycles run on under it.